Three transfer paths in the FTP server (UploadData, DownloadConnected and SendNextBlock) each handle a caught exception by hand-writing the same steps: record the reason, mark the transfer as aborted, and post a deferred abort. This duplication lets the copies drift apart. The three paths should share one way to end a transfer with a reason, with no change in behaviour.

In UploadData, DownloadConnected and SendNextBlock, every catch block sets Client->TransferStatus to e.what(), sets Client->TransferAborted to true, and calls PostDeferred(Deferred::AbortTransfer, Client). The order already differs: DownloadConnected sets the aborted flag before the status, while the other two do the reverse. Nothing between those two assignments reads either field, so the order does not matter today. Still, three hand copies are how one of them ends up missing a step later. I'll add a small member, AbortWith(Client, Status), that performs the three steps in one fixed order, and have each catch block call it. It needs a declaration in the class header, which I still have to add.

I keep the deferred post rather than aborting inline. These catch blocks run inside socket callbacks, and tearing down the data connection there would probably be unsafe. Taking a std::string means e.what() converts once at the call site. DownloadConnected must keep its return after the call so it does not fall through to SendNextBlock. A test should pin down that a stream write or read error in each path leaves the exception text in TransferStatus, sets TransferAborted, and posts exactly one AbortTransfer.